The main window's "Find Modules" menu entry does nothing today. Choosing it should probe the bus addresses for modules that answer and show the result. It should be available only when device selection is possible. That way a user can discover connected modules instead of trying addresses one by one.

Right now frmMain connects cmdConnect, mnuCfg and the link's lost signal, but nothing connects mnuFind. The menu action exists in the form and does nothing. The scan is really a selection exchange repeated over many addresses, and SelectPanel (ui->Frame2) already owns that exchange. So I keep the window thin. I add a mnuFind_Click slot, declared in the header next to mnuCfg_Click, and it hands Frame2 and this window as parent to a scanning helper, BusScan::findModules. The scanning and the dialog live there, not in frmMain.

The action's enabled state has to follow the Select Device panel exactly. If I toggled it by hand everywhere the panel gets enabled or disabled, the two would drift apart. Instead I connect SelectPanel's enabledChanged signal to QAction::setEnabled. The initial state before any change probably still needs checking after Form_Load. A test should trigger mnuFind and check that the bytes on the line are the expected sequence. It should also check that a frmFind dialog opens and that the status afterward reads "Device 100 Connected".